Talk bubble images make each caller draw the wish icon at fixed pixel positions on top of the bubble, as the dance bubble does at (34, 50) with scale 0.95. That breaks whenever the bubble's shape or size changes. Icons should sit centred and scaled inside the bubble automatically.

Today the header declares `Bubble(Canvas&, const std::string& icon)`, which fills the canvas and takes an icon by name. The dance bubble in the slopes art passes an empty name and then draws `MusicNote` itself at hand-picked coordinates. So the string route probably doesn't cover what callers need, and every caller ends up hard-coding the bubble's inner area. I'll replace it with `TalkBubble`, which takes a callable. The bubble code works out its own inner box and calls the icon with a centre (cx, cy) and a size. A name lookup inside the bubble would have to know every icon. A callback keeps the icons where they live and keeps the geometry in one place.

The header now needs `<functional>` and no longer needs `<string>`. The slopes call site changes to draw the note relative to cx, cy and size, with offsets of 0.26 and 0.3 of size and a scale of size/56. The definition and any other callers of `Bubble` still need a look. A test should check that the 96×84 dance bubble renders with the note inside the bubble body. It should also check that a callback which draws nothing still gives a plain bubble.